The play aids need three fixes. Pressing H puts every playable slot's expected pay into the window title. That makes the title long, hard to read and cut off on narrow windows. The estimates should sit on the cards themselves, the best slot should stay outlined, and the title should only name the advised slot. The demo should stop on any click, including a click on the pile, and on any key other than D. A click on a slot is not enough. The title's "sound off" note disappears after a moment, so a muted player loses track. It should stay for as long as the sound is off.

Today the advice key writes everything into the window title. It gives the advised slot and then a bracketed list of all five slots with a one-decimal estimate each, ending in "credits". The view test pins that whole form with one long regular expression. It also checks that advisedSlot() matches the named slot, that the square beside that slot turns green and that the next slot stays black. The title is the only place a player can read the numbers, and it is the wrong place for five figures: window managers truncate it and it says nothing about which card is which.

The fix is to draw each estimate over its own card, on a layer on top of the table. The layer keeps one note per playable slot. Each note holds the card widget's geometry, the expected pay, and whether it is the advised slot. The title shrinks to "advice: slot N". I prefer a layer to changing the card captions or the pictures. The cards come from the table design, and the layer can be shown and hidden as a whole when the advice clears, leaving the design untouched. The test should reach the layer through the aids and check that it is visible and has five notes. It should check that note k sits exactly on CARDk's geometry, that only the advised slot is flagged, and that no estimate is negative. Once the advice is cleared, with the title back to plain and advisedSlot() at 0, the layer must be hidden too. Otherwise stale numbers would float over new cards.

The demo today stops on D again or a click on a card. A click anywhere else, such as the pile picture "Image1", or a key with no use, such as Q, probably leaves it running. A player who clicks or types to take over would then find the advisor still placing cards. Any click and any unbound key should stop it. The test runs both stops in a loop: start with D, check the demo is running, stop it, check it has stopped. Playing one case right after the other also catches a stop that leaves some state behind and blocks a second start.

The sound toggle uses a single note time, soundNoteShown at 3000 ms, for both directions. So "sound off" vanishes from the title while the game is still muted. The behaviour I want is that the off note stays for the whole time sound is off, and only the brief "sound on" note is on a timer. That timer's comment should say that it now covers only the sound coming back on. The test is renamed to say this. It checks the off title right after M, waits 3500 ms (longer than the 3000 ms note), and checks that the title still reads " — sound off". Then the existing steps of pressing M again and unmuting carry on.

Alongside this, the help texts for H, D and M in the key table should describe the new behaviour. The H text should say each card shows its pay until the next click. The D text should say any other key or click stops the demo. The M text should say the title shows when sound is off. Those strings are becoming tr() calls, so the table can be translated later.

In the test file the only structural need is to include the new overlay header so the test can read its notes. Everything else reuses the existing fixture helpers: type, besideSlot, widget lookups and plainTitle.